The sheet-layout test covers only gnomon dials: flat faces, walls and reclining faces, on every paper including A5. The analemmatic dial, which can now be chosen with --dial analemmatic, has its own printed sheet, but nothing checks that its texts stay inside the margins, apart, uncrossed and upright. Please cover that sheet in the same test, across papers and at northern and southern latitudes.

MatrixFaults builds a MainModel, sets the dial plane, the picture and the scale bar, prints every design across the given papers and latitudes, and counts the layout faults. It always leaves the model's dial kind at its default, so only gnomon sheets get checked. The layout test, EveryTextInsideTheMarginsApartUncrossedAndUpright, calls it for flat faces, walls and reclining faces. It never exercises the analemmatic sheet, even though that sheet probably reuses the plane text block now that DrawPlaneTextBlock is exposed.

I'll add a trailing DialKind parameter that defaults to Gnomon and assign it to main.dialKind, next to the plane. Existing callers then keep their behaviour unchanged. Writing a separate helper would duplicate the whole matrix loop, which I want to avoid. The new check runs all papers, A5 included, at 35, 52, -35 and -52 with the default plane and no scale bar, and expects zero faults. The southern latitudes matter because they probably mirror the ellipse and the hour labels. The plane argument stays default-constructed; it still needs a look whether the analemmatic dial ignores the plane entirely.